Several files each keep their own copy of the same magic numbers: the turns-to-radians factor, its inverse, and the 0-255-to-0-1 colour scale. These copies can drift apart. Each conversion should be defined once and shared, so every caller converts the same way.

This file keeps a private kRadiansPerTurn of 6.2831853f. sprite_transform multiplies object.angle by it before taking cos and sin. The scripting bindings hold their own kRadiansPerTurn plus kTurnsPerRadian and kComponentScale. The particle code has another kTurnsPerRadian, and the ambient colour code has another kComponentScale. Each copy is typed out by hand, so a typo in one place would quietly make that one path rotate or colour things differently. I am dropping the local copies in favour of shared TURNS_TO_RADIANS and RADIANS_TO_TURNS. For colour I am adding kColorByteScale beside premultiplied in the drawing header, next to the colour helpers.

I still need to check that TURNS_TO_RADIANS is declared in a header this file already includes, and that its value matches 6.2831853f, or the sprite rotation changes slightly. A check should pin down that an object with angle 0.25 still gives the same transform, a quarter turn, as it did before.